Under MASM's conventions our output and diagnostics still differ from MASM's. A group or segment name as a frame, as in DGROUP:MSG or DATA:MSG, is not accepted. A variable addressed through a base register, like [BX+VAR], gets a byte displacement when its offset is small, where MASM always keeps a word. An override of the segment register the addressing uses anyway, like DS:[BX] or SS:[BP+2], still emits a prefix. An unsized quadword variable is not refused. Errors from what an operand names should point at that operand. Listings and binaries need to match MASM byte for byte.

Today `complete_memory` and `complete_value` call `frame_named` and test `segment_value` for every operand, although only a name that carries a frame mark can have a frame or be a segment's value. `complete_value` also sets the code and far marks itself, for every caller. `complete_memory` picks the displacement width from the value alone, so a variable's offset under 128 becomes a one-byte displacement. `check_masm_operands` returns the first error without saying which operand caused it. `parse_other_operand` reads a segment name and stops before the colon, so DGROUP:MSG is refused.

For the frame qualifier, I want a small out-of-line helper, `qualify_frame`, called only when the value is a segment's value followed by ':', outside brackets, under MASM. It parses the operand after the colon and, if that name is resolved, asks `offset_in_frame` to recount its offset in the named frame, the group's or the segment's. That function returns ERR_INVALID_OPERAND when the name's segment is in neither. A name with no frame mark, or one that is itself a segment, is refused. An unresolved name passes through unchanged, so forward references keep working until a later pass. I could have taught `complete_pair` about frames instead, but that path builds far segment:offset pairs, which is a different meaning.

For the displacement, the simplest match with MASM is to force mod 2 when the memory expression has addresses and the conventions are MASM's. The unresolved and long-forms rules stay. The immediate path needs the same rule, so `takes_byte_immediate` must keep OFFSET VAR in a word under MASM. The redundant override belongs in `check_masm_operands`: for memory operands, the stack forms (rm 2, rm 3, and BP with a nonzero mod) take SS and the rest take DS, and an override equal to that default is cleared before `reach_segment` runs. After the loop, when the source is memory, I copy its value into the destination. The comment says this follows the override's segment, but I still need to check why the destination needs it.

For errors, each refusal under MASM records the failing operand in a new `refused_operand` field of the statement. That covers mismatched sizes, a segment value used as an immediate, a segment out of reach, a code label used as a plain value, and a quadword variable with no size. The statement loop then returns the deferred error instead of running the handler, and `relocate` sets the field too. The field must reset to -1 per statement. A quadword variable still goes through `complete_value` for its side effects, then yields ERR_ILLEGAL_SIZE, since no instruction takes a quadword. The code marks are computed once in `complete_masm_value` and ORed in after whichever branch ran, except the quadword and code-label refusals, which return first. The other callers of `complete_value`, the non-MASM ones, no longer get those marks, which I need to confirm nothing outside MASM reads.

Because `complete_value` is now always inlined and the frame work sits behind `frame_mark` marked unlikely, the common path gets cheaper. `read_name` likewise defers its MASM work behind one `masm_names` flag, which something must set when a segment or structure appears. I should check that nothing relied on `frame_named` running unconditionally, for example by resetting `operand.frame` for unmarked values.

Tests should pin down several things. MOV AX,DGROUP:MSG and OFFSET DATA:MSG must give the group-relative and segment-relative offsets, and a name outside the frame must be refused. [BX+VAR] with a small offset must get a word displacement under MASM and keep the short form otherwise. DS:[BX] and SS:[BP+2] must emit no prefix, while ES:[BX] and DS:[BP+2] still do. An unsized QWORD variable operand must give ILLEGAL_SIZE, and each refusal's message must point at the right operand's column.